The time-account report (Zeitkonten) is only checked against a small fixture, so nobody can say whether every employee's opening balance and total are right once the report holds many employees and runs over several pages. Each employee's opening balance should be the sum of his own changes from earlier years, and his total should be that plus the report year's change. This should hold for every employee, including negative values and amounts that differ from one employee to the next, and on every page.

The existing KontenAnfangsstandUndGesamt test checks a handful of fixture records. With so few, a bug would go unnoticed if it carried a balance from one employee to the next, reset the sum only at a page break, or mixed up the vacation and time columns. I want a test where a wrong value cannot match by chance. So I build 40 employees numbered from 100. Each gets three months in 2013–2015 and one month in 2016, the report year, and every employee's amounts differ from everyone else's.

I choose the amounts as multiples of 0.25 built from the loop index. They are exact in binary, so the expected sums are plain arithmetic. Printing them with two decimals gives no rounding doubt. The time values go negative as i grows and the report-year vacation change is always negative, so signs get tested too. The expected lines copy the report's layout: "    Anfangsstand:" or "    Gesamt:      ", then vacation right-aligned in 12 columns and time in 24. If the real widths differ, I fix the test, not the report.

I compare the whole ordered list of matching lines from zeilen(), not just the first one. That catches a missing, duplicated or out-of-order employee, and any page that repeats a stale balance. Forty employees should run over more than one page, though I still need to confirm the page length makes that happen. If the test fails, the accumulation in the report code needs a look.